The iconv shim's source and header don't match the project's line-length formatting. Some calls and the `iconv` prototype are wrapped across lines where the configured style keeps them on one, or wraps them another way. The files should be brought in line with the formatter so formatting checks and future diffs stay clean.

Right now `iconv` is declared and defined with its parameter list split after `char** outbuf`. In the source, the `MultiByteToWideChar` call in the non-UTF-16 branch is wrapped after `(int)*inbytesleft` with the remaining arguments aligned under the open parenthesis. That looks like the output of a narrower column limit than the one the formatter now uses. With the wider limit, the `iconv` signature fits on a single line. The `MultiByteToWideChar` call is still too long for one line, so the formatter puts the whole call on a continuation line after `wide_len =` rather than breaking inside the argument list.

This is a whitespace-only change. I'm not touching logic, argument order, the `MB_ERR_INVALID_CHARS` flag or the `EILSEQ` error path. The header prototype has to get the same one-line form so the declaration and definition read identically. I'll rerun the formatter over the rest of the project, since other files probably drift the same way. Nothing new needs testing. Existing conversion tests and a formatter check that reports no differences are enough.